The text-layout benchmarks cover short labels, tail truncation of long text, and character wrapping, but nothing measures word wrapping of a box's message. That case matters because an error box can name a folder path as long as the system allows. Such a path has few spaces, and a box that cuts its message to fit the screen lays the text out about a dozen times. I want a benchmark that wraps a realistic message of this kind by word, in the system font at a box's width. Slow word wrapping would then show up before users hit it.

The file already has benchmarks for a short label, tail truncation, and character wrap (`characterWrap`, fed by `sentenceText` and `combiningMarks`). All of them call into `platform::linesOfText` or its truncating sibling with `kBoxWidth`-based sizes and lengths up to 100000. None uses `platform::kLineBreakWordWrap`. The case I care about is an error message that quotes a path of about 4 KB, wrapped by word. That text is one enormous "word" between spaces, so the word wrapper probably falls back to breaking it by character, and it may rescan from the start of the word for each line. That could be quadratic in the path's length. And since a box fitting itself to the screen lays the message out roughly a dozen times, any cost is multiplied.

I build the text with a helper, `pathMessage`, that repeats "/" followed by 200 'd' characters until it reaches the requested length, then trims to exactly that many bytes. So the path is made of plausible folder components rather than one unbroken run, and its length is exact. It sits inside a realistic sentence with spaces on both sides, so the wrapper has real word breaks around the long token. `BM_WordWrapPath` opens Helvetica at 13 and wraps into `CGSizeMake(kBoxWidth * 3, FLT_MAX)`, so height never limits the result. It keeps the lines alive with `DoNotOptimize`. I register it at a single argument, 4070, close to a typical system path maximum, rather than sweeping sizes. The point is the realistic worst case, not a scaling curve, and the unit is milliseconds like its neighbours.

I also extend the header comment to describe this new case and explain why its cost matters. The benchmark should show the per-layout time for that one message. If the word-wrap fallback in the other files changes, this number is what to compare.